Several main-window UI tests pass on a fast desktop but fail now and then on a slow or loaded machine. They read text, places or focus before the view has finished laying out. A settings field typed by the test gets overwritten when settings arrive again. The port-held badge test counts warnings before the device thread has put both lines in the list. The minimized-window test just waits a few refresh periods and hopes. These tests should give the same result at any machine speed. The two near-identical tables of per-family readings should also become one.

The test helpers now read the view as it stands. `shownText` finds an item and returns its text. The local `inView` maps an item's rect onto its page. Neither waits for a layout that is still scheduled. On a slow machine a width, a wrap or a position can be read from the layout before the pending one. The shared helpers are gaining a `waitForLayout` that waits for a scheduled polish on the shown view and fails loudly if the polish never comes. I'll call it at the top of `shownText`. I'll also drop the file-local `inView` in favour of the shared one, which does the same check after waiting, so the test has a single definition.

In `failedSaveIsShown` the test sets the input's property directly. When the page receives settings again during the test, which a slow machine makes likely, the field gets refilled, because the page cannot tell that the user changed it. The page probably tracks edits through `textEdited` on text fields and `activated` on combo boxes. So after setting the property I'll invoke whichever of those the input has, passing the current index to `activated`. That marks the field as the user's own, and a resend fills only the fields left alone. I'm not adding a longer wait here, because a wait only makes the race less likely.

`badgeCountsTheListWhileThePortIsHeld` waits only until `commState` becomes `CommLost` and then runs `mainTimer`. The device thread reports the state first and the event afterwards, so the badge can be counted with one line in the list. Before `mainTimer` I'll wait, under `warningListLock`, until `warningList` holds two entries. That uses the real condition rather than a sleep.

`minimizedWindowRendersNothing` waits three `kQuickRefreshMs` periods and expects no `sigFlowState`. On a slow machine three periods prove little either way. Instead, while the window is shown, I'll find the overview page's own timer: a `QQmlTimer` child whose interval equals `kQuickRefreshMs`. I'll check that it is running. Once the window is minimized, I'll check that it has stopped. New device values are the other path that could trigger a request, so I'll bump `deviceValuesRevision`, call `mainTimer`, settle, and then expect zero flow signals. This also covers the case where values change while the window is away. The test must fail if no such timer is found, so the assertion checks for null before reading `running`.

`unitsPerFamily` and `allOnesReadingsAreMarked` share setup, page display and the text comparison. They differ in whether the device decoders are first fed all-ones registers, and in the checks that follow. I'll merge them into `readingsPerFamily` with a leading `allOnes` column. The all-ones rows keep their texts but get an "all ones," prefix in the row names so they stay distinct. The item column becomes `key`, prefixed with `value_` at lookup. The former units rows now also get the QML warning check and a `QTRY_COMPARE_WITH_TIMEOUT` with 5000 ms instead of an immediate compare. That is stricter and no longer depends on timing. Page shots are saved only for all-ones rows, as before. Inverter rows (protocol "3") go through `parseInverterModelBlock` for blocks 15 and 16. Others go through `parseModbusBlock`, followed by `setMasks(allMasks())`, because the block's own mask words read as all ones.

The private slot declarations have to be renamed and the removed pair dropped. The other suites' column and place lambdas probably want the same layout wait, and the shared header gains the helpers. Tests should pin down that each of these passes with the view's timers held, which `letQmlRun` supports through an environment variable, so stale layout reads show up deterministically.